Today, writing a file over one that already exists throws the old content away before the new content is complete. The XTM export truncates the target as soon as it opens it. Saving a document to disk deletes the old file before writing. If the disk fills or a write fails partway, the user loses the earlier file and gets a broken one. The earlier file should stay untouched until the new content is fully written, then be replaced in one step, keeping its permissions. No stray temporary file should be left behind, whether the write succeeds or fails.

At present `WriteDocumentFile` unlinks whatever is at the path and then opens a fresh file with O_EXCL and O_NOFOLLOW. That handles a link planted at the path, but a short write leaves a partial file where the user's file used to be. `WriteXtmFile` calls `std::fopen(path, "wb")`, which truncates at once, so an export that fills the disk destroys the earlier map. Both failures come from the same cause: the destination is given up before the new bytes are safely on disk.

I want one shared helper in `shell/platform/files.h` that both writers can use. It opens a temporary file beside the target in the same folder, so a rename can later replace the target in a single step. It hands out a `FILE*` and renames over the path only in `Commit()`. If the object is destroyed without a commit, it removes the temporary. `Open` takes a mode, and a flag that, judging by the callers, probably means "keep the earlier file's permissions" (the export passes true with 0666, documents pass false with 0600). Fixing each caller separately would copy the rename and cleanup logic twice.

Several edge cases matter. If a directory sits at the name, the rename must fail with errno set to EISDIR, and the temporary must still be removed. If the parent folder is missing, `Open` must fail with ENOENT. After `Commit()`, `Stream()` should be null so the stream cannot be used again. The export still needs two things from its caller. Writing to a device such as /dev/full has to go straight to the device. When the path is a symlink, the export must resolve the link and write to the file it points to, as it always has.

The test in the files test should pin all of this down. It uses a small `NamesIn` helper that lists a folder's entries in sorted order. While an uncommitted write is open, the earlier content reads back unchanged, and exactly one extra entry sits in the folder. After that object goes out of scope, only the original file remains. A committed write replaces the content, keeps the earlier 0640 mode even though 0600 was requested, and leaves one entry. The directory case checks both the errno value and that nothing is left beside the target; the missing-folder case checks the errno value. The test needs `<algorithm>`, `<cerrno>` and `<cstdio>` for this.